The model-file tests build gzip fixtures with a private helper that shells out to the `gzip` command. Other test files probably need the same kind of fixture. Gzip test data should come from one shared place, so the tests stop carrying their own copies and do not each depend on an external command.

Right now this test file defines `write_gz`. It writes the text to "plain.txt" in the TempDir and runs `gzip -c` through `std::system` into "plain.gz". It then renames that file to the requested name, so the name can hold any character. If the command fails, it reports `ADD_FAILURE() << "gzip failed"`. Because this helper is local, any other test that needs compressed input has to copy it. It also ties the tests to a `gzip` binary being on the path.

I'm moving the helper into a shared test header, "gz_file.h", and including it here. The local definition goes away, and the call sites keep calling `write_gz` with the same arguments. I still need to check that the shared version keeps the same behaviour for names that are odd for the shell: write to a plain temporary name first, then rename. Test code that includes `<cstdlib>` or `<filesystem>` only for this helper may be able to drop those includes. The existing gzip-reading tests, such as `WriterTable` and the others, should still pass unchanged.